For large lists, the background check of new names first copies every old and new name into its own storage. That costs memory and time while the window waits. The check should read the list's names in place. It must stay correct, and never read freed bytes, when the list is cleared, refilled or the window closes mid-check.

Today `RowSnapshot` walks the list on the window's thread and copies each disk name and new name into 1 MiB blocks through `Keep`. It marks a new name equal to the disk name with `kSameName`. The snapshot is then moved into the thread's lambda and on into `CheckNewNames`, so it is freed when that call ends. Pointing the rows straight at the list's bytes would drop the copy. But the list can be cleared, refilled or destroyed while the thread still reads them. So I have the snapshot take a pin of the names from the list, which keeps those bytes alive until the pin goes. Each row then stores pointers and 32-bit sizes for its names, since the list's names stay below 4 GiB.

This means `Check` and `StartThread` need a mutable `FileList`. `NameChecker` holds the snapshot itself, and `CheckNewNames` takes it by reference. The pin must outlive the reading. In `ThreadFinished` I join the thread and drop the old snapshot before taking a new one, so the space set aside meanwhile comes back into use. The destructor joins first and then resets the snapshot, because the list may already be gone and only the pin holds its bytes.

The test needs more than `kRowsCheckedAtOnce` rows so the threaded path runs. The sequence is: add the rows, clear the list (probably `Button2`), add them again plus one more path, and expect the status for every row failing as missing. Then clear, refill and destroy the window while a check is probably still running. That pins down that the outcome is the latest list's and that nothing the thread reads is freed early.